Exporting the members archive to the .xls or .xlsx sheet shows only a wait cursor, and once begun it cannot be stopped. On a large archive the user cannot tell how far it has got. It should show the rows written so far and allow stopping. Stopping must leave any earlier file as it was, and the user must be told so.

Today ArchiveTable::writeSpreadsheet and writeWorkbook each take only a path. They write the whole table, and both are described as written whole or not at all. The form's exportTo wraps the call in an override wait cursor. There is no feedback and no way out. A copy routine elsewhere already carries a nested Progress callback of (copied, total) that answers false to stop. I move that type into a shared header, base/progress.h, so the archive writers and the file copier use the same type. Each writer then takes a defaulted Progress parameter. The spreadsheet writer calls progress(row + 1, rowCount()) after each row and returns false when the answer is no. In the workbook writer the answer is folded into `written`. Because both writers already commit whole or not at all, stopping needs no extra cleanup: the earlier file stays.

The member-function pointer type in exportTo changes with the new signatures. exportTo then builds a WorkProgress dialog. It first tells "stopped" apart from a plain write failure. The stop message depends on whether the file exists: kept as it was, or not written at all. The path is computed once and reused when the file is opened. A test should pin down three things. A callback that refuses partway gives false and leaves an existing file byte-identical. A callback that refuses when there is no earlier file leaves no file behind. The counts run from 1 up to rowCount().